On the new-issue purchase page, sorting the issue table by a column and then clicking a row picks the wrong issue. The pop-up and the lower and upper limit fields show whichever issue held that row position in the reply, not the one clicked. Choosing an issue from the pop-up also highlights the wrong table row once the table is sorted. The click and the pop-up should always agree on the same issue, whatever the sort order.

Right now the clicked handler on stockInfoTable_ passes index.row() straight to page_.stockInfoTableClicked. That row is a view row, and the page's rows are in the reply's order. Unsorted, the two match, which is why this went unnoticed. Once sorted, they don't. refresh() has the same mix-up in the other direction: it takes page_.selectedTableRow(), a source row, and calls selectRow on it as if it were a view row. I'll map the click through stockInfoTable_->tableModel()->sourceRow() so the page gets the reply's row. In refresh I'll use the existing selectSourceRow helper, which probably maps a source row back to its view row, and scroll to the table's currentIndex afterwards instead of rebuilding an index by number. The old bound check against rowCount and the "already current" check probably belong in that helper now. I still need to confirm it does nothing for out-of-range rows and doesn't re-select the current row on every refresh. I only scroll when currentIndex is valid.

The test should load the three issues, sort by 证券代码 so the order differs from the reply, and click each row by its code. After each click the pop-up text and both limit labels must belong to that issue. Picking from the pop-up should still update the limits.